The manifest and SQLite headers now live in their own top-level directories rather than under `storage/`. This test file still includes them from the old `storage/...` paths, so it no longer matches the new layout. Update its includes so it builds against the reorganized tree.

This test file pulls in the manifest initializers, structure, table form, tables, validators and semantic checksum from `storage/manifest/`, and the connection wrapper from `storage/sqlite_connection.h`. The manifest code is moving to a `manifest/` directory and the SQLite wrappers to `sqlite/`, so those paths have to change. The same rewrite is needed wherever these headers are included. That covers other tests and support fixtures, `schema_rows.h`, `pragma_access.h`, and `request_control.h` going from `core/` to `control/`. The include roots probably have to be set up in the build files too; that still needs a look.

The fix is only a path swap: no code or namespace changes, and the include order stays the same. I'm keeping `common/result.h` and the `support/` helpers as they are, because those headers aren't moving. Some headers stay under `storage/`, such as `shard_files.h`, so I can't blindly replace every `storage/` prefix. The test is that the existing suite compiles and passes unchanged.